Analysing all areas, or a large area, can take a long time. While it runs the main window shows nothing, does not repaint, and cannot be stopped. The user cannot tell whether the program has hung. The user also has to wait for the whole listing even after realising it is unnecessary.

An analysis should show a window while it runs, naming the area being read and how many items have been read so far, with a Cancel button. Cancelling should end the analysis quickly and change nothing on disk. The report should then still open with what was found up to that point, clearly marked as cancelled.

The report should also be able to say which option within an area each change came from.

Today the `analyze` lambda sets `frame.state.analyzing`, starts the recorder in analysis mode and runs the cleaning command synchronously. It then stops the recorder and opens the `AnalysisReportDialog` with the recorded changes. A small `Restore` guard resets the recorder and the analyzing flag if the command throws. Nothing during the run gives control back to the message loop. A long listing therefore freezes the window, and the user has no way to stop it.

The recorder is the natural hook. Every find and every recorded change already passes through it while analysing. I am giving `ChangeRecorder` a progress check that it calls every `kProgressInterval` items, passing the running count. If the check returns false, the recorder marks itself cancelled. After that, `RecordingFiles::find` lists nothing more and `add` stops recording, so the engines run out on their own without any change to the engines themselves. Putting an explicit cancel test in every cleaning engine would touch far more code. It would also risk a partly done cleaning. Here the check only applies when `analyzing()` is true, so a real cleaning is never interrupted.

In this file I create an `AnalysisProgressDialog` next to the report dialog and open it over the main window before running the command. The progress callback shows `frame.state.currentArea` and the item count, calls `services.screen.doEvents()` so the window repaints and the Cancel button can be pressed, and returns `!progress.cancelled()`. After the command I read `recorder.cancelled()` before anything else. Then I clear the progress check, stop the recorder and finish the progress dialog, so it closes before the report opens.

If the run was cancelled, the heading gets a second line saying what follows is only what was found until then, and the status is set to `kAnalysisCancelled`. The report still opens so the partial findings are not lost. The `Restore` guard also has to clear the progress check and finish the dialog. Otherwise an exception would leave a callback still installed on the recorder and a window left on screen.

While I am in this wiring I also forward `frame.onOptionStart` to `recorder.setOption`, so each recorded change carries the option it belongs to, in the same way `onAreaStart` feeds `setSection`. `start` must clear the option, the cancelled flag and the item count so a new analysis starts afresh. Setting a new section presumably resets the option too, and I need to make sure of that in the recorder.

Tests should pin down several things. The first check comes at exactly `kProgressInterval` items and the eighth at eight times that. After cancelling, listings return nothing, changes stop being recorded, and the disk is untouched. The next analysis records everything again. A cleaning never calls the check and is never cancelled, even when the check returns false. Changes carry their option until the next area starts. At the application level, the window sequence of an analysis should be the progress window shown over the main window, then closed, then the modal report, then the report closed. The report's heading line is also reformatted along the way, and the `UserListsEditor` and `UserListsViewer` constructions are rewrapped with no change in behaviour.